The sync engine follows symbolic links that sit partway along a path. If a folder inside the synced folder is swapped for a link to somewhere else, uploads, downloads, deletions and renames end up reading, writing or removing files outside the synced folder. Such paths should be refused instead, and should be rechecked right before acting, since the swap can happen mid-transfer. There is a second problem. After the root folder is replaced, a removal that was held back can become a real deletion on the service once a refused download or a restart drops the hold. A held removal must stay held until its item is actually back.

Today `refusalOf` only checks that the cleaned absolute path starts with the root plus a slash. That is a string check. It says nothing about what the folders in between are on disk. If a folder is replaced by a link pointing outside, `uploadItem`, `downloadItem`, `deleteLocal` and the rename branch of `updateDatabase` all open the path and the operating system follows the link. The peer-serving code has the same concern. It compares canonical paths against the canonical root, which resolves links, so it still serves a file that a link inside the folder points to elsewhere inside the folder.

I want a path-shape test that walks each folder below the root with `lstat` and fails as soon as one is not a plain directory. It also rejects empty, "." and ".." names, and the root itself. A missing intermediate folder counts as reachable, because downloads create new folders and nothing below a missing folder can exist yet. The last component is deliberately not checked: a link as the entry itself is synced as a link. I avoid canonicalising for two reasons. It breaks on paths that do not exist yet, and it would wrongly reject a root that the user reaches through a link. The root is taken as given from `rootPath()`.

A check in `refusalOf` alone is not enough, because a folder can be swapped between the decision and the action. So each operation rechecks at its start. `downloadItem` checks again after the content arrives, for both the target and the decided local path. `deleteLocal` checks every entry it walks. The rename in `updateDatabase` checks both ends. When a check fails, the path is refused once and the operation returns `kProcessDone` rather than failed, so a path that stays linked is not retried endlessly. The same helper replaces the canonical comparison in the serving code, which then refuses a link as the served entry itself.

The held-removal logic has its own holes. `decide` converts a local delete into a re-fetch when the root is unavailable, but it only remembers the key if it was already held. Then `onProcess` clears the hold on any `kProcessDone`. A download refused for a link also ends as done without placing anything, so the hold would vanish and a later retry could turn into the removal. The fix has three parts. `decide` inserts the key whenever it holds a removal back. The per-call `m_heldKey` goes away. After a done, the key is released only if the item exists locally again, or if the service no longer has it (then it can never come back).

In the manager, idle time saves the revision and adopts the root identity. Adopting while a hold is outstanding would make the new root look normal and let the removal through, so the adoption has to wait until nothing is held. Saving the revision while a path still sits in the delayed queue would lose that change across a restart, so an idle moment with delayed paths should save nothing. The adoption needs the worker to answer whether holds remain, under `m_guardLock`.

Tests should pin down the path walk itself:
- a file in a real folder, a link as the entry, and folders not made yet are all reachable;
- a path below a link, deep below a link, or below a file is not;
- a path that climbs out with ".." is not, and neither is the root;
- all of this holds both with the root set directly and with the root set through a link.

End-to-end, they should cover three cases:
- a replaced root keeps holding removals whose downloads are refused;
- a link put in place of a folder is never followed;
- a change waiting for retry survives a restart.